The launcher's INI key writer overwrites settings files it should leave alone. When an existing file cannot be read in full (permission denied, too large, not a regular file), it starts from an empty file and replaces it, losing everything in it except the one key. A file the user has made read-only gets replaced anyway. A UTF-8 byte-order mark at the top is folded into the first line, which can hide a section header there. Only a missing file should start empty. Unreadable and read-only files should stay untouched, a BOM should survive, and failures should be reported.

Right now `launcher_read_file` opens the path with `lm_open_regular`, rejects anything over its own 16 MiB `INI_FILE_MAX`, and reads the whole file into a buffer. `launcher_ini_kv_write` calls it and, if it returns 0 for any reason, continues with an empty `lines` vector, adds the section and key, and hands the result to `save_atomic`. So "does not exist" and "exists but could not be read" end the same way: the file is replaced by a one-entry version of itself. The write also never asks whether the user made the file read-only. An atomic replace probably goes straight past that, so the user's choice is lost silently.

The settings writer, the key store writer and the launcher window file are moving to a shared user-file layer at the same time. I want this file on that layer too, not on a separate read-and-check path, so all of them share one size limit and one error wording. `launcher_read_file` becomes a thin wrapper over `user_file_read` with `USER_FILE_SETTINGS_MAX`. In `launcher_ini_kv_write` I call `user_file_read` directly so I get its error text. On failure I continue only when `errno` is `ENOENT`. Any other failure prints the reason along with "key = value not saved" and returns 0. The write goes through `user_file_write`, which probably handles the read-only refusal itself, so that case needs no separate check here. Its error text is printed the same way. This depends on `user_file_read` leaving `errno` as `ENOENT` for a missing file and not overwriting it while building the message. I still need to look at that.

The BOM is a smaller but real problem. Line splitting starts at offset 0, so a leading `EF BB BF` becomes part of the first line. A section header there would then probably not be recognised, and a second copy of the section would be appended. I skip the three bytes when splitting, remember that they were there, and put them back in front of the output, so the file keeps its encoding marker. A file shorter than three bytes must not be compared past its end, so the size check has to come first. This matches the `past_bom` handling the settings reader is getting.

Tests should cover these cases. A missing file is created with the section and key. A file with existing content and no read permission is left byte for byte unchanged, and the call returns 0. A non-regular path such as a directory or FIFO is refused the same way. A read-only file is not rewritten. A file that starts with a BOM and a matching `[Section]` header gets its key updated in place, and the rewritten file still starts with the BOM and has only one copy of that section.